Every user-visible string in the gear window and its panels is wrapped in the long `Texts::tr(...)` form. The calls are noisy, and they force many statements onto two lines. Examples are the chart's axis and speed titles, the accessible names and descriptions, the legend captions, and the combo box items. The text should go through a shorter translation call so the call sites read cleanly and keep one style across the gear window, lookup, climb and chart code. The translated text, the disambiguation context, and the `.arg()` substitutions must not change.

Today the chart view calls `Texts::tr` for `AxisTitle`, `SpeedTitle`, its own accessible name and description, and the two legend captions. The legend captions pass a second argument, "the chart's legend", as the disambiguation. The same pattern runs through the gear window, lookup panel and climb panel. The gear window's constructor also calls `UseTranslationOfLocale`, and that is being renamed to `UseLanguageOfLocale`. So this is a naming cleanup across the gear UI, and nothing is going wrong at runtime. `Texts::tr` is long enough that short expressions like the ternary in `AxisTitle` get wrapped.

I'm switching every call to a short `Tr` helper and not leaving the class-qualified form in place. A mix of the two forms would invite drift. `Tr` has to accept the same optional disambiguation argument, since the legend captions depend on it. It should return a `QString` that still chains `.arg()`, as `SpeedTitle` and the lookup panel's formats do. Where the line now fits, I merge the wrapped expressions back onto one line.

The main risk is the translation lookup itself. Probably `Tr` has to resolve through the same context that `Texts::tr` used. If it doesn't, the existing .ts entries would stop matching and the UI would silently fall back to Japanese. lupdate also has to recognise `Tr` as a translation function, so its configuration still needs a look. A test should load a translator and check that `AxisTitle`, `SpeedTitle` and a legend caption with disambiguation come back translated. It should also check that the chart's accessible name is unchanged.